The article screen reads its XML feed element by element inside the screen's own code. It walks the document, picks out the "article" children, pulls each attribute by name and cleans up the body text, all mixed in with building list rows and asking for pictures. The gallery and headline screens mix their parsing with their UI in the same way. I want each feed's reading kept apart from the screen that shows it, so it can be understood and tested without a form or a list. The screen should look and behave exactly as it does today.

Today FormNota::loadNota loops over the root's child elements and passes every one named "article" to AddArticle. AddArticle takes the first child's text as the body and runs ArticleCleanup::Apply on it. It reads Title, Author, PubDate, PubTime, ImgLink and ImgDes as attributes and feeds them straight into Articulo::Construct. So the screen knows the feed's element names, its attribute names and the cleanup rule. None of that can be checked without building the UI, and the header has to forward-declare FeedElement just to allow it.

I'll move the reading into an ArticleFeed reader with a Read on the root that returns plain records: title, author, pubDate, pubTime, imgLink, imgDes and an already cleaned body. I'm doing the same for the gallery and headline feeds, which are going to GalleryFeed and HeadlineFeed. AddArticle then takes a record, and the ArticleCleanup include leaves this file. The records must own their Strings, because imgLink is still used after Construct when the picture request is made. I'm not handing a lighter view over the document to the screen, because then the screen would still depend on the feed's shape. Nothing else in AddArticle changes. The row number n still goes up once per row and once more for a pictured article. A failed Construct or AddItem still returns Picture::None. The body length passed in is still the length of the cleaned body. The header has to include the new reader and change AddArticle's signature.

A test on the reader alone should pin down several things. Only "article" children are taken, in document order. Missing attributes come back as empty strings, so an article without ImgLink is still treated as having no picture. The body has had the same cleanup applied that the screen used to apply itself.